Every test fixture that runs the program headless repeats the same start-up and shutdown sequence. It loads SQLite, installs storage, sets a manual clock and the backend, initialises the errors and the INI, sets the fatal-exit hook, and creates the tables. On the way out it shuts down windows, joins threads and resets the same globals. The copies have drifted: some clear the trace and the storage driver and others do not. The fixtures should share one start and one end so that every test leaves the process in the same clean state.

In MemberViewsTest, SetUp checks storage::sqlite() and calls storage::install(). It then sets rt::useManualClock(2024, 1, 15) and the backend, initialises GlobalErrors and INIMgr, and installs an empty fatal-exit hook. It opens or creates CLANOVI, NACION, BRAST and STUPEM, asserting each rc is 0, and closes them. TearDown calls idle() and then shuts down windows, joins threads, clears the storage trace, closes all connections, clears the storage driver, the fatal hook and the backend, resets windows and returns to the system clock. The activity report fixture and the Workplace helper do nearly the same, but they wait with rt::waitIdle(5000) and never clear the trace or the driver. That difference is exactly the kind of drift that lets one test's state leak into the next. I will replace both halves with one call each: testsupport::StartProgram(backend, year, month, day, tables) and testsupport::EndProgram(), from a shared headless_program header.

Passing the date and the table list keeps each fixture's specifics visible where they belong. The helper itself needs a look for how it reports a failure. The gtest fixtures used ASSERT_EQ, while Workplace threw std::runtime_error with the table's label, so a failure inside the helper must still stop the fixture cleanly in both settings. The teardown should probably be the fullest of the existing variants, trace and driver reset included. MemberViewsTest keeps its own idle() before EndProgram(). The browse fixture still closes PLAND itself, because that handle belongs to the test's thread. The existing tests, run in sequence, are the check that no state carries over between them.